The test HTTPS server can only give one canned answer to every request. End-to-end tests for the headless send and status commands need more than that. Sign-in must succeed with a token, and the annex post or status query must get its own response from the same server within one test run. Tests should be able to give different answers to different request paths.

Today the test server's handler waits on the release gate if one is set. Then, under `mutex_`, it answers every request with the single `status_`, `body_` and `contentType_` plus any extra headers. A send first hits the login endpoint and then posts to the annex path, so one fixed answer cannot serve both. I will keep a small list of routes, each a target prefix with a status and a body. The handler checks the list before the default answer, and the first route whose prefix matches `req.target` wins. A prefix match fits here, because the login target carries a query string such as `/api/v1.1/login?email=...`. Unmatched targets still fall through to the existing default, so current tests behave as before.

Route bodies are always served as JSON, and route answers skip the extra headers. That is enough for these callers. The registration method takes the same lock as the handler. Because first match wins, a route added later never overrides an earlier one with the same prefix, so tests should use distinct prefixes. The new command test should pin down that login and the annex post each get their own answer. It should also check that requests are still recorded in order.